Every sound clip played through the sound players plays with its own fixed sync setting, so callers cannot decide whether the game blocks until a clip finishes. Some call sites need to fire a sound and keep going, while others must wait. Playback should honour the caller's choice.

Right now `SoundPlayers::play` takes only a clip index. When sound is on, it lazily builds the `EmbedSoundArray` and calls `PlaySound()` on the chosen `EmbedSound`. Whether that call blocks depends entirely on the player's own `SyncSnd` setting, so a caller has no say per call. I'll add a `wait` parameter. When `wait` is false, I save the player's current `SyncSnd()` value, switch it off, play, and then restore the saved value. That way the per-clip configuration is left as it was for later calls. I prefer this to changing how `EmbedSound` is set up, because the clip keeps its configured behaviour and the override is local to one call. Note that `wait == true` doesn't force sync on. It only leaves the clip's own setting in place.

The early return when `m_on` is false still just pumps `m_doEvents` and ignores `wait`. The header declaration and every caller need updating for the new signature. A default argument would probably spare most callers, but that still needs a look. A test should check that an asynchronous play returns without blocking, and that the clip's `SyncSnd` value is the same afterwards in both modes.